The dialog tests that set the time from a server are slow. Whenever a case talks to a server that never answers, it sits through the SNTP client's full default timeout, and that happens for both the normal client and the one that refuses the privilege. These dialog-level tests should finish quickly. How long the full wait really lasts is already covered by the client's own tests.

The test dialog overrides MakeSntpClient. It hands back either a CRefusedPrivilegeClient, when m_bRefusePrivilege is set, or whatever CMainDlg::MakeSntpClient builds, and leaves the client's timeout at its default. The loopback server in these tests replies at once, so the timeout only matters for the silent-server cases, which then wait the whole default period. I plan to build the client into one local unique_ptr, using a conditional to choose the type, and set its timeout to 500 ms before returning it. That way both branches get the short wait, and any future client type picked here gets it too. I'd rather shorten the timeout here in the test seam than change the production default. The dialog code stays as it is, and the real timing is still pinned down in the client's own tests, which the comment should say so nobody "fixes" the number back.

While I'm in this file, the note about a token without the right still switching "on" belongs with the pair of refusal tests. I'll move it above ARefusedPrivilegeGivesTheThirdMessageWithoutAnAttempt and merge it with a line saying that without the privilege nothing is tried. 500 ms has to be long enough that a loopback reply never times out on a loaded machine, which I expect it is. The existing assertions should pass unchanged, just faster.